The helper cannot tell a state folder it created apart from one the person created. It should be able to keep a folder it made private, setting it back to 0700 and logging this if someone opens it up later. A folder the person made should stay theirs and only be reported.

Today the file state store creates the folder with mode 0700 and writes helperd-state.json (0600) and helperd-state.lock into it, with no temporary file left behind. Nothing records who made the folder, so the ownership check can only report open modes and cannot fix them. I want the store to drop a mark file, .made-by-veldwayd, when it creates the folder itself. Then the ownership code can probably check for that mark and tighten only its own folders. Fixing every open folder would override choices the person made on purpose. Deciding by who owns the folder would not work, because both kinds belong to the same user.

The mark should be written only when the store creates the directory, not when the folder already exists. I still need to check the path where the folder exists but the mark does not. The existing store test pins the folder listing, so it has to expect the mark next to the state and lock files, sorted first. The ownership test checks that a helper-made folder opened to 0755 or 0770 goes back to 0700, that the log says "was open to other users", and that no problems remain.